When Connect fails in the logger status window, the message should name the port that was tried: its COM name and its device path. It should also tell the user to choose another port in File > Settings. The diagnostics window should show exactly the same wording, so the two windows never disagree about which port failed.

Right now `CLogStatusDlg::openPort` reads the `ComPort` setting, adds one, opens the runner, and passes `{comName(portNumber), comDevicePath(portNumber)}` to `cycle_.connectFinished`. It builds that pair inline from `platform/com_ports.h`. The diagnostics dialog also has to describe a failed port. If each dialog builds the pair on its own, the two descriptions can drift apart. So I am moving the construction into one helper, `portTried`, in `ui/logger/port_tried.h`. Both windows will call it. The status dialog then no longer needs the com_ports include. I still need to check how the diagnostics dialog consumes it.

The test should pin down the full text of the message. That is `LoggingCycle::kConnectFailed`, then "Tried COM8 (<device path>).", then the line pointing to File > Settings. The test should also check that the Connect button still reads "Connect". Finally, the prompt that `CDiagnosticsDlg` raises on construction should be the same string. To get a port that fails, the test links COM8 to a device path that does not exist. The message should then show the symlink's target path, not the COM8 link.